The server-side stock allocation routines are not checked against the embedded database. The stock calculation for shipments, and the table function that gives the boxes of each load, may produce work-table contents that differ from what the embedded SQLite implementation writes. Nothing would catch that drift. I want an integration test against a live server. It should show that the boxes of every load match the embedded ones, and that after several calculation runs the three stock work tables hold the same rows on both sides. Divergence here would silently change allocations.

The InitServer fixture already compares routine results between the embedded SQLite handle and a Server built from conninfo. The existing RoutinesGiveTheEmbeddedResults test does this using helpers such as sqliteRows and server.rows, which both return Lines. The stock calculation, NORDA_VEN.CALCULA_ESTOQUE_EMBARQUE, is not covered, and neither is the pipelined box function NORDA_PCP.PKG_LOTE_ENTRADA.PPL_CAIXA_EXPEDIDA. The calculation does not return a value worth comparing. Its result lives in the work tables it refills, so the test has to read those tables after each call.

I start with the box function because the calculation probably depends on it. I join NORDA_VEN.ROMANEIO to the function for every load, once under routineFunctionName and once under serverRoutineName. The date columns need normalising on the SQLite side, which is what the bool vector passed to sqliteRows does. I also require more than 20 embedded rows, so that a test comparing two empty sets cannot pass.

The work tables are ESTOQUE_PRODUTO_PEDIDO_TMP, EMBARQUE_PEDIDOS_RESTRICAO_TMP and ESTOQUE_ALOCADO_EMBARQUE_TMP. The module refers to them by bare name, so I set search_path to norda_ven on the server session and query them unqualified on both sides. I could schema-qualify every query instead. Setting the path matches how the routine itself resolves the names, and that is what I actually want to exercise. Only the first table has a date column, DATA_PRODUCAO, so only that table gets a date flag.

The calls differ in how the dates are passed. For SQLite, I pass the db::DateTime values directly into the function call. I assume these are numeric, since arg(from) is used unquoted. The server gets quoted 'yyyy-mm-dd' strings built with db::formatDateTime. I run three cases: company 1 with today as the start date, company 1 starting two days earlier, and company 2 starting one day earlier. All use order 0 and a trailing 0. These cases vary the company and the date window. I run them in sequence without clearing anything, because each call is supposed to refill the tables. Comparing after every run therefore also checks that leftovers from the previous run are dropped.

One edge case: the allocation table could stay empty in every run, and the test would then pass on identical empty sets. So I count the expected rows of the third table across all runs and require the total to be greater than zero. I identify the third table by comparing its address with workTables[2]. Row ordering is probably handled by the Lines helpers, and it is worth a look that they sort, since none of the queries has an ORDER BY. A failure message should include the SQL and the server call so it points at the run and table that diverged.

For the SQLite exec I use ASSERT_EQ against SQLITE_OK and stream the error text. A failed call makes later comparisons meaningless, which is why I use an assertion there. The server.run checks expect an empty string, the same as the existing SET search_path check. Whatever server-side SQL defines these routines must already exist, or the test will show it missing. I should check that the schema installation covers both routines.